When a call cannot reach the OPC UA server, or the server answers with nonsense, users only see a bare status name such as NOT_CONNECTED or MALFORMED. They need a readable per-thread reason that names the server, for example refused connection, timeout, lost connection or not an OPC UA server.

Every public call that can reach the server ends in finish(). Today finish() records only the server's refusal code in the thread-local t_last_server_status, for HUBLET_STATUS_SERVER_REFUSED, and clears it after any other outcome. Nothing is kept for transport failures. The client and its secure channel are getting a failure() text that says why a connect or exchange went wrong, so finish() is the natural place to capture it. I add a second thread_local string beside the status so that threads sharing a library stay apart, as they do for the status.

I copy client->failure() only for NOT_CONNECTED, TIMEOUT, MALFORMED, TOO_LARGE and BUFFER_TOO_SMALL, and only when a client exists. On every other outcome, success included, I clear the string so a stale reason never leaks into a later call. I return it by value through last_transport_error(), declared in the public header.

A test should check that the reason is filled after a refused connect and after a timeout. It should also check that it is empty after a successful call or a SERVER_REFUSED one, and that it is per thread.